When several processes write the user settings at the same moment, for example a few hosts or plug-in scanners each changing one setting, each writer reads the file, changes its own key and writes the whole file back. Changes made by the others are lost. A second problem comes up in a host with many plug-ins open. If the settings file cannot be read for a reason that passes, such as no descriptor being left, the instance behaves as though the file were refused for good. It runs on defaults from then on.

The wanted outcome is this. Concurrent changes to different keys are all kept. A writer that is blocked for a long time must not hang the message thread. A file that missed a transient read is read at the next use, and nothing is written over it before that read.

Today the constructor calls reload(), then checkSpecialPresetsDirectory(), reloadColours() and loadCableAlpha(), and then unpacks the factory bank into the presets folder. The destructor writes any pending changes with refreshFromDisk() followed by save(). Nothing coordinates separate processes. Two writers can both read the same old file, each set its own key, and the later write drops the earlier change. The header also promises that a file which exists but could not be read is never written over. It makes no difference between EACCES and running out of descriptors, so a transient failure leaves the instance on defaults for its whole life. It can also unpack presets into a default folder when the real file names another one.

For the race I want every write to happen as one step under an exclusive lock. The steps are: take the lock, read the file as it is now, set the changed keys in it, and write it out. A juce::InterProcessLock or a lock on the settings file itself both come to mind. Locking the settings file is wrong, because a write replaces the file whole, so the lock would live on a file that is no longer there. I will use an flock on a separate file beside it, reached through UserSettings::getLockFile, and never remove that file. flock belongs to the open file description, so two instances in one process also exclude each other, and closing some other descriptor does not drop the lock. Reads take no lock, since a reader sees either the whole old file or the whole new one.

The message thread must not block indefinitely, so the lock wait is bounded by lockTimeoutMs. When the wait runs out, the change stays in pending and goes out with the next change or at destruction through writePending(). When no usable lock file exists, the write goes ahead without a lock, as it did before. That covers a read-only folder, no descriptors, or something other than a regular file at that path. I open it with O_NOFOLLOW and O_NONBLOCK, check S_ISREG with fstat, and leave a folder, a FIFO or a symlink exactly as I found it. A link must not be followed to create its target.

For transient read errors I need a file state meaning "unread". In that state nothing is written, changes pile up in pending, and each use tries to read the file again. On the first successful read the pending changes are merged in and written. A real refusal is different and must be remembered, so the file is not re-read on every use. While the file is unread, the constructor returns before unpacking the factory bank.

A few existing tests have to change. Any test that counts the files in the settings folder must leave the lock file out of the count. The test that counts file reads must now expect one more read per write, because a write reads the file under the lock. The test that checks where files get written must accept the lock file.

The new tests should pin down several things. A refusal is not retried on every use. Using up descriptors while the processor is created through createPluginFilter leaves the file byte-identical, and the next use reads it. Changes made during the shortage are merged without losing unrelated keys. For processes, I will re-launch this test executable with a job in an environment variable, intercepted by a global GoogleTest environment. Six writers change six different keys after a shared go signal, over several rounds, and every key must survive. A holder process keeps the lock while a setScale waits roughly lockTimeoutMs, leaves the stored value unchanged, and the value is written with the next change. Every spawned process is killed and reaped, and every wait has a bound, so a hang cannot stall the test suite.